The monitor window shows the live status board, the robot comparison and the chase-trend chart, but it never tells anyone when something goes wrong with a robot. The only way to notice a problem is to keep watching the grids. Operators want configurable alert rules, and each alert that starts should raise a desktop notification. This run's alerts should be listed on a page of their own next to the other three, and the freshness line should say how many alerts hold right now. When no rule is on, nothing new should be read or sent. If the desktop's notification service is missing, the app should say so once on standard error and keep running.

The main window today does one thing per tick. It reads the header version and, on every other tick when the version has moved, reloads the grids. All work goes through PendingWork, which knows the show, a search and the tick. The tab control has three pages, and the freshness line covers only the source, the last good refresh and any outage. Nothing in it evaluates alert rules or talks to the notification service.

I plan to hold an AlertBook built from the rules, plus an AlertLog that exposes the book as a grid source on a fourth page, "报警记录". I will also keep an AlertNotifier on the session bus, passed in through setAlertRules. Some rules, such as counter staleness, need only the header version the tick already reads, so the tick feeds counterRead on every header read. Robot rules need a fleet statement sized by the longest streak. That query becomes its own Work::Fleet, queued last so it never holds up the show, a search or the tick. It also skips setReloadPending, because it reloads no grid. A failing fleet read gets its own reporting path: one stderr line per failure spell, tracked by fleetFailing_, instead of the refresh outage line. setAlertRules can be called again, so it has to reset the query and the notifier. It creates only what the rules need, and it builds neither the fleet query nor the notifier when no rule is on.

The freshness state gains an alerts count, where -1 means no rule is on, and that count is part of its change key. The tests should pin the Ctrl+Tab and Ctrl+Shift+Tab cycle across the four pages, including that going back from history lands on alerts. They should also cover that the focus table includes alertsGrid, and that the unavailable-service line is printed once.